In the desktop viewer, when a character outside the basic plane, such as an emoji, is typed into the search box right at its length limit, it can be cut in half and leave a broken character. It should go in whole when it fits, and otherwise not at all.

The search box is a QLineEdit whose maximum length is counted in UTF-16 units. The toolkit cuts typed text at that length even when the cut falls between the two halves of a surrogate pair. So one unit of room plus a four-byte character leaves a lone high surrogate in the box, and the program then reads that back. I am adding a validator that rejects any edit leaving an unpaired surrogate. That keeps the existing length limit and refuses only the half-character result, which is simpler than checking room in a key handler. Reading a control's text back at a caller's limit must also stop before a pair rather than between its halves.

The test needs a key event that carries the text itself, because QTest::keyClick cannot produce a non-BMP character. It types limit−2 x's and expects the fish to fit exactly in the last two units. It then presses Backspace and X and expects the text to stay at limit−1 x's when the fish no longer fits. Reading through text_of checks what the program sees, not just what the widget shows.